The ribbon prints-left decoder returns 0 in two cases. One is when the printer really reports zero prints remaining. The other is when the reply has no prints-left entry, or the reply is empty or cut short. Callers can't tell these apart, so a missing count can be mistaken for an empty ribbon. Callers need a way to learn whether the reply actually held a complete prints-left entry. Existing users of the count-only decoder should keep getting the same values.

Right now DecodeRibbonPrintsLeft returns 0 early for a null pointer or zero length. Otherwise it reads the entry count from pData[0] and walks entries of kRibbonEntrySize starting at offset 1. It stops at the first entry that would run past dwLen. For each entry whose type byte is kRibbonCounterPrintsLeft, it takes the next four bytes as a big-endian count, so the last such entry wins. Because 0 is both the default and a value the printer can legitimately send, the caller loses the difference between a real zero and no entry. That matters for anyone deciding the ribbon is empty.

I'll add FindRibbonPrintsLeft, which does the same walk. It returns true only if at least one whole type-3 entry fit within dwLen, and it writes the count through an optional pointer, leaving 0 when nothing is found. DecodeRibbonPrintsLeft then becomes a thin wrapper over it, so both keep a single copy of the parsing rules. Changing the old function's return type or using a sentinel value would break existing callers. Folding the null and zero-length guard into the dwEntries computation lets the function still store through pdwCount in those cases.

Tests should cover these cases:
- An explicit zero count returns true with 0.
- A reply with no type-3 entry, or one whose type-3 entry is cut off, returns false.
- A null buffer and a null pdwCount both work without crashing.
- When several type-3 entries are present, the last one wins.

Callers that need the distinction probably still have to be moved over.